The device simulator can hang up partway through a job, which closes the device end and ends the run. It has no way to act out a cutter that is unplugged and then plugged straight back in, showing up as a new terminal under the same port name. So we cannot test whether the program, after losing the cutter, finds it again for the next job and sends that job whole. The simulator needs an option to come back right after the hang-up, under the same link. What arrives after that should count as a fresh device session.

Today `main` opens the pseudo-terminal inline. It calls `posix_openpt`, grants and unlocks it, opens the slave side itself so the port never hangs up between openings, makes it raw, and sets the master non-blocking. It then replaces any old symlink at the link path with `unlink` followed by `symlink`. When `received_` reaches `hangupAfter`, `Simulator::Run` closes `master_` and returns 0. At the end, `main` removes the link only if it still points to our slave, then closes both ends. A second device end is never made, so the "plugged in again" case cannot happen.

I'll pull the open, link and close steps into a small `DeviceEnd` struct so they can run a second time. The ordinary path then calls the same code as the replug path, with no copied code. The simulator shouldn't own pty setup, so I'll pass it a `std::function<int()>` that builds a new device end and returns its master, or -1 on failure. That keeps `Run` about data flow. The closure in `main` opens the second `DeviceEnd` and prints where it came back.

Relinking needs care. The old code had a moment between `unlink` and `symlink` when the link was missing. A program reopening the port right after losing it could hit that gap and fail for the wrong reason. Instead I'll create the symlink at `link + ".new"` and `rename` it over the link, which replaces it in one step. Any leftover ".new" gets unlinked first. This also changes the first open: it now replaces whatever sits at the link path, where before it removed only a symlink found there. That seems acceptable for a test tool, but I'll keep it in mind.

In `Run`, the hang-up check must fire only once, so I'll add a `hungUp_` flag. Otherwise `received_` stays above the threshold and the new end would be closed immediately. Without `--replug`, the behaviour stays as it is, returning 0. With it, I set `master_` to the new descriptor, or return 1 if that fails. I clear `held_` and `replies_`, reset `stopped_` so the new session doesn't inherit stale flow-control state or replies, and `continue` the loop. I also set `master_` to -1 right after closing. The closure sets `end.master` to -1 because that descriptor is already closed, so `end.Close` won't close it twice or close an unrelated descriptor that reused the number. `received_` itself is not reset. What counts as "a new session" for the recording and the model may need another look. The test compares only the tail of the received file, so appending there is fine.

At shutdown, I close both ends. `end.Close` checks whether the link points to its own slave. After a replug it points to the new one, so `end` leaves it alone and `again.Close` removes it. Without a replug, `again` holds no path and does nothing. `--replug` is a plain flag and only has meaning together with `--hangup-after`.

The test should start the simulator with `--hangup-after 2000 --replug` and queue a long zigzag job, then a rectangle job, on COM1. It should check that the program exits 0 and reports that the connection to the cutter on COM1 was lost. It should check that the received file ends with the exact rectangle stream, meaning the next job reached the replugged device whole. Last, it should check that the job list file is gone, so both jobs left the queue.